When a screenshot is saved, another program in the same folder can create the chosen free name between the name search and the write, and the screenshot then replaces that program's file. The screenshot should leave that file alone and take the next free name.

In WriteFile mode, RecordingDisplay::SaveBitmap opens the name with std::ofstream and writes "BM". That truncates whatever is already there, so it behaves like the old truncating write in the display. It also gives a test no moment to act between the free-name search and the write. Since the real BMP path now goes through WriteNewFile, which never replaces an entry, the double should call the same function. When WriteNewFile returns false, it should raise NameTakenError, probably as the real display does, so the screenshot code continues its search. FileCreateError still comes from WriteNewFile itself.

To stage another program, I add a beforeSave hook. It runs right after the call is recorded and before the Throw check. In Throw mode it still runs, and the call stays in the list. The test should pin down four things. The other program's Screen0.bmp keeps its contents. Screen1.bmp is untouched. Screen2.bmp holds "BM". SavedFiles lists both Screen0.bmp and Screen2.bmp.